The register command assumes krepiks-cad and krepiks-freecad sit in the same directory as the command itself. When Krepiks is installed in the normal way, its programs can live somewhere other than where this command runs from. The command then records a wrong path for "SldWorks.Application" and prints a wrong builtin location. It should name the programs where the installation actually puts them, and still work when run from a build folder.

At present, PrintChoice builds the builtin path by gluing "krepiks-cad" onto automation::bus::ExecutableDirectory(). The freecad choice does the same with "krepiks-freecad". Both assume the helper programs sit beside the running executable. The catalogue's jet reader made the same assumption through /proc/self/exe, and it is moving to a shared installation-layout lookup. That lookup is krepiks::install, with HelperPath and DataPath used elsewhere. It answers with the installed location, or with the build-folder neighbour when the program runs from its build folder.

I will use krepiks::install::ProgramPath for both krepiks-cad and krepiks-freecad and drop the directory concatenation. The header comment no longer says "beside this command". I keep ProgramPath rather than HelperPath, since these are user-facing programs and not private helpers. That distinction probably matters to the layout, but I still need to check how the layout chooses its directories.

The freecad detection still relies on the recorded path ending in "/krepiks-freecad". ProgramPath must therefore return a path with a directory component, not a bare name, or the printout will call it "other". The builtin case with an empty program is unchanged.

A test should check two things. Registering freecad from an installed layout must record the installed krepiks-freecad path. Running from a build folder must still resolve to the sibling binaries.